Typing in quick search on a large document is slow. Every keystroke reads every item: title, variables, keywords and, within the time budget, the notes. That happens even when the typed word occurs nowhere, which is common while a word is still half typed. The list should keep up with typing on big documents. A word that appears in no item should cost almost nothing. A common word should still fill the list as quickly as it does now. The results, their order and the scope/everywhere separator must stay exactly the same as reading every item would give.

Today Search takes the document lock, makes a seen vector sized to the item count and runs up to three passes. The first is scoped to the folder and type and capped at kOrgQuickSearchScopeCap. The second covers every item and runs only if fewer than kOrgQuickSearchEverywhereBelow results came back. The third is the partial-word pass and runs only if fewer than kOrgQuickSearchPartialBelow results exist. Pass walks every item index, skips the ones already listed, applies the scope test, and then scores the item, reading notes under a clock that is checked every kClockStride items. Nothing lets it skip an item without opening it. A query with no hits therefore costs a full scan split between the scoped pass and the everywhere pass, and then a keyword check of the items found wanting in the partial pass.

The project is getting a per-document word index, COrgSearchIndex::For(doc). I plan to ask it which items can possibly score. An item scores in the exact passes only if every query word is in its title, variables or note, or if one of its keywords equals a word. In the partial pass, a keyword that merely contains a word is also enough. So mayScore is MayContainAll(words) OR KeywordMatches(words, false), and mayScorePartly is KeywordMatches(words, true) OR mayScore. When MayContainAll returns nothing, I make no mask and the passes read everything as they do now. In Pass, an item outside the mask is marked kNoMatch and skipped. That marking matters for the partial pass. The existing kNoMatch branch already rescores such an item on partial keywords alone, which is exactly what the index allows for it.

Asking the index is not free, though. For a common word, the current scan fills the list from the first few items faster than the index could name them. So I keep a plain phase. I move the three passes into RunPasses and give them a budget of reads. Each real scoring of an item counts as one read; skipped, out-of-scope and already-wanting items do not. Pass returns false when the budget hits zero. Search first runs the passes with m_plainReads reads. If they finish, that is the answer. If not, it builds the masks and runs them again without a limit. Because of this restart, RunPasses has to clear m_results and reset m_separator itself. It also makes its own seen vector, so nothing leaks from the abandoned attempt. A budget of -1 means unlimited, and 0 means go straight to the index. I also want an off switch that reads every item, both as a fallback and as a reference for tests.

One subtlety is ordering. The "read and found wanting" continue has to come before the reads check, or items that are already known to be non-matching would use up the budget. The mask check sits before the scope test, which is harmless because the everywhere pass uses the same mask. The reads counter is taken by reference in Pass so it is shared across all three passes of one attempt.

Other places change with this. The header needs the new constant, the setters and the signatures. The advanced search tool gets a similar prefilter. The ASCII substring search gets faster for the notes that still have to be read. The index's own upkeep on edits probably needs a look too, since a stale index would silently drop hits.

Tests should check that results and the separator are identical with the index on and off. They should cover a word found nowhere, a word found only in a note, an exact keyword, a keyword that only contains the word (partial pass), and a scoped type or folder. They should also run with plain reads set to 0, to a small number that forces the restart, and to the default, and the lists must match in every case.